On the database server, taking back an interrupted decision's writes costs one round trip per statement. Each claim and each own write is run and answered before the next, and all the while the transaction stays open and holds its row locks. If the link drops partway, those locks can stay held on the server for a long time and block other stations. The take-back on a server should go in a single round trip, with the server itself choosing what runs next from what the first steps find. The outcome must not change, and SQLite must keep working as it does now.

Today runTakeBack gathers the RowLock steps and hands executeTogether a `last` callback that calls runSteps. runSteps runs the Claim steps and the OwnWrite steps through execute, one at a time, and reads each row count back. It then decides whether the writes went in. If they went in, it runs the WritesIn steps and the ClaimStands steps (the latter only when a claim stood). If not, it may read the untouched row. On a server every one of those calls is a round trip inside the open transaction. The transaction opened with row locks and is kept open for `last`. The executeTogether being reworked alongside this drops `last` in favour of required writes, so the take-back cannot keep leaning on it anyway.

I want the deciding apart from the running. I'll put what the steps met into a small record: whether a claim stood, which own writes changed a row (in step order), and whether the untouched read found its row. The existing Findings are then computed from that record by a pure function. A shared wentIn helper, meaning committed or a claim stood or an own write was found, is used both while running and while judging, so the two paths cannot drift apart. neverWentIn stays what it was: the untouched row was found, or the take-back has an OwnWrite step at all. I take that second part from the steps themselves, not from what ran. Before, the untouched read only happened when there was no own write. Now it can run anyway, but the OR gives the same answer. The left list keeps its order: missing own writes first, then the ClaimStands steps when no claim stood.

On SQLite I keep the statement-by-statement run inside inFileTransaction. I reset the record at the top of the lambda, because the transaction may be run again and the record must start from nothing each time. Writers take turns there, so round trips cost nothing.

On MariaDB I build one program. Each Claim statement is followed by a test of ROW_COUNT() that sets claim_stands. Each OwnWrite statement ORs its own bit into own_found. Then one IF on wentIn runs either the WritesIn and conditional ClaimStands statements, or the EXISTS test of the untouched read. That read comes from programStatement, and I chop its trailing character, probably the statement terminator, so it fits inside EXISTS(...). I put DO 0 at the head of both branches so neither is ever empty. When the take-back is committed, the condition is simply TRUE. The RowLock steps go in as the locks, and the three variables come back as the answer. If the answer does not have three values, I throw a DatabaseError, because I would rather fail than guess.

The edge cases are these. The bitmask gives each own write one bit of a qint64, so the number of OwnWrite steps in a single take-back is bounded by that width; I still need to check whether anything keeps take-backs under it. An empty untouched statement must leave untouched_found at 0. The bit order has to match the order in which ownWriteFound is filled, which is also the order findingsOf walks the steps.

A test should run the same take-backs on both engines and get the same Findings from each. The cases are: committed; a claim that stands; a claim that was overwritten while an own write is found; one that is missing; no own write with the untouched row present; and no own write with it absent, which should come back as unknown. The test should also check that ClaimStands steps run only when a claim stood, and that the left list names the right steps.